Trying stbflash today needs a real receiver on a serial port. Users want to pass "sim" as the port, which would run a simulated receiver inside the program. They could then try the tool, and script or test against it, without any hardware. Output and JSON should name that station "sim".

Right now PortChoice holds three things: device (what gets opened), label (how output names the station, which today is just the device), and fileTag (the part of a dump file's name). ResolvePort accepts two kinds of argument, a device path or a position in the `stbflash ports` list. I want a third, the literal "sim". For it, the device would be the in-program line's memory name, while both label and fileTag would be "sim". The memory name is internal and must not leak into messages, JSON, or file names. So I keep the label distinct from the device. The duplicate-port complaint in RunJob should also print the label rather than the device.

This header only needs its comments updated. The leading comment should list "sim" as an accepted PORT, and the label comment should say it is also the name used in JSON, "sim" for --port sim. A test should pin that resolving "sim" gives label and fileTag "sim" and a device the serial backend opens in memory.